While a script is being walked, opening another block reparses the script table, and the walk then follows whatever script now sits at the same position. The next and previous steps, the calculator's first and last lesson flags, HTML lessons and the game reply all drift to the wrong script, and answers can be logged under the wrong script or discipline. Texts that arrive at either end of a script are dropped. A restart's result and the lesson's end both carry the same answers, so they are logged twice. The running script should stay the one its button started, with its own code, name and discipline, until another script starts. Every answer should be logged once, under the script of the lesson the player shows.

Today every path that walks a script reads `st_.VetRoteiros[st_.RotAtual]`: `step`, `calculatorEnds`, `AguardaAulaHtml`, `runLesson` and `gameReply`. `VetRoteiros` is the open block's table, rebuilt when a block is loaded, so the index keeps pointing at a slot while the slot's contents change under it. `step` already copies `codigo` and `nome` because the table "may be parsed again", which shows the problem is known. But it still counts `n` and runs the lesson from the live table, and it takes the discipline from `st_.NomeDisc`, which opening another discipline's block overwrites.

I will have `executaRoteiro` take a copy of the started script into the state: its lessons, its index for the ready reply, and the discipline current at start. I will also record whether any script has started. The walk then reads only that copy. `runLesson` loses its `rot` parameter, and `calculatorEnds`, `AguardaAulaHtml` and `gameReply` test the started flag instead of bounds on `RotAtual`. I prefer a copy over re-finding the script by code in whichever table is loaded, because the open block may not contain it at all. The button's call rewrites lesson 1's looked-up line and kind. So after running lesson 1 from the copy I mirror that back into the table, guarded by `index < VetRoteiros.size()`. `runEmCurso` gives the started script's code, name and discipline, and before any start it falls back to `CodRoteiro`, `NomeRoteiro` and `NomeDisc`.

Answers need two fixes. First, `step` collects only in the `dentro` branch or when no script exists. A text sent at lesson 1 going back, or at the last lesson going forward, is simply lost. I will call `collect` at the top of `step`, unconditionally. Second, the text sent on a restart and the text at a lesson's end repeat the same answers. I will keep a `LessonAnswers` for the lesson in the player and collect only what `take` says is new. The owner should be the script whose lesson the player shows, which may not be the one running now, for example when a lesson requested by code replaced the player's content. So `deliver`, for the player, records `runDoPlayer_` and resets the answers with `newLesson()`, but only when `sendLesson` reports that the program took the text. That is why `sendLesson` has to return the result of `programas_.send`. Until the player has received a lesson, `collect` uses `runEmCurso()`.

`fechaRun` currently returns when nothing has been collected, so an ending text with answers on its own is dropped. It also picks the run from the `*Respostas` fields or the state's code. I will route a non-empty text through `collect`, which brings dedup and the player's ownership. An empty text only closes the collected rows with its ":", under `CodRoteiroRespostas`, and only if there are rows. Then it logs as before.

Edge cases I must keep. A request by code before any script starts runs the lesson without the calculator flags, because `then(false)` still applies when nothing has started. A started script with no lessons starts nothing in `step`. The clamp to `0..n+1` and the end-of-script logging in `step` stay as they are. `RotAtual` remains in the struct, and whoever else uses it probably still needs a look.

The test should drive two blocks of different disciplines. It should click a script in one block, open the other block mid-walk, and check that next and previous keep walking the first script's lessons. It should check that answers land under that script's code and original discipline, that texts at both ends are logged, and that a restart's result followed by the lesson end yields each answer once. It should also check that clicks naming no script start nothing.